Saving and restoring a console screen each go through two separate console calls per block, one for characters and one for attributes. If the attribute write fails partway, a block ends up with new characters and old colours. On save, the characters and attributes come from separate reads that can disagree with each other. I want every block read and written as whole cells, so that a failure leaves only complete blocks of new cells behind. The failure sweep tests should describe that behaviour, including the extra buffer the save and restore now allocate.

The sweep tests list every system call that save and restore make, in order, and say what each failure should lead to. Today the save sweeps expect a `ReadConsoleOutputCharacterW` stop and then a `ReadConsoleOutputAttribute` stop, both reporting `ConsoleRead`. The restore sweeps expect `WritesPart` on `WriteConsoleOutputCharacterW` and then on `WriteConsoleOutputAttribute`. `Check` carries a special case for the attribute write. When that call fails at block `nth`, the characters of that block were already written, so the expected characters run one `blockCells` further than the expected attributes.

That special case is the problem written down as a rule. Two calls per block leave a state in which half a cell is new, and the save side has the same split between its two reads. I am moving both sides to a single `ReadConsoleOutputW` / `WriteConsoleOutputW` call per block. The companion restore tests already expect one `WriteConsoleOutputW` per block and zero `WriteConsoleOutputCharacterW` calls. The companion save tests expect one `ReadConsoleOutputW` per block. I could keep the two calls and try to roll back the characters when the attribute write fails. But that needs yet another console write that can also fail, and it keeps the odd state in the code. One call per block removes that state.

In `Check`, the `charsWritten` variable and the string comparison against "WriteConsoleOutputAttribute" go away. Both characters and attributes are copied from `good` up to the same `written` value, which is `blockCells * (nth - 1)` clamped to the buffer size. Cursor, attribute and code pages still come from `before`. The comment above it shrinks to match: the earlier blocks hold new cells and nothing else changes.

The cell block is now a buffer of `CHAR_INFO`, allocated once on each side. The restore test counts four `HeapAlloc` calls and a peak of `8192 * sizeof(CHAR_INFO)` bytes above the earlier figure. The sweeps therefore raise the `NO_LAST_NAME` count on the ignored `HeapAlloc` entries by one. It goes from 4 to 5 in the named-file, no-overwrite, full-disk and made-up-name saves, and from 5 to 6 in the save over an existing file. I still need to check that the new allocation falls where the sweep expects it, before the `HeapAlloc` entry that stops with `NoBuffers`. If it falls after, the order of those entries has to change instead.

There are edge cases in what a single call returns. The simulator now behaves like conhost. For a surrogate pair, `ReadConsoleOutputW` gives U+FFFD, and for a wide character the width flags `COMMON_LVB_LEADING_BYTE` and `COMMON_LVB_TRAILING_BYTE` come back in the attributes. So the save output can differ from what the two-call read produced, and the save tests compare against the simulator's `chars`. A short read now hands over whole rows within the console's limit. A limit smaller than one row fills nothing, and unfilled cells must still be saved as zeros, not as rows left over from an earlier block. That reuse of one buffer across blocks is what makes the zeroing matter.

The tests should pin down several things. A failure of the one read stops the save with the console-read message and the same exit code. The restore sweeps use `WritesPart` for the single write, and every `nth` leaves exactly the earlier whole blocks of both characters and attributes. The allocation counts match the new buffer. Nothing in these sweeps should still mention the four old per-field calls.